The version number "1.36" is typed by hand in many places. It appears in the HUD title, the diagnostic report header, the .asi file name used by the host, the simulator and the tests, the default INI comment and the vantorex-ini usage text. Bumping the release means hunting down every copy, and a missed one leaves stale or mismatched text. The version should be stated once, and everything that shows it should follow automatically.

Right now the test helper `Report` builds the expected diagnostic text with "v1.36" and "VantorexRDR_v1.36.asi" hard-coded. `ReportFallsBackToTheWorkingDirectory` searches for the literal header. The plugin's `WriteDiag`, the sim `Load`, the HUD title and the INI tool each carry their own copy of the same text. If one copy moves ahead of the others, the tests fail, or worse, the host looks for an .asi name the build never produces.

I'm adding a single `VX_VERSION` string macro in host/version.h and including it everywhere the version appears. A macro rather than a `constexpr const char*` lets me splice it into adjacent literals at compile time. That matters because `r.Line` takes a format string, `fprintf` and `Usage` use literal formats, and `kAsiName` and `kTitle` are static constants. All of them keep working unchanged.

In this test file, `Report` and the header check use "v" VX_VERSION in place of the hard-coded number. In `Report`, the old `+` chain added "\\VantorexRDR_v1.36.asi…" to `gameWin`; that segment now becomes adjacent literals around the macro, so the concatenation order is unchanged.

The tests should pin down that the diagnostic the plugin writes and the one the test expects produce the same header and the same ASI PATH line. Since both now read from one macro, a version bump can't make them disagree.